Display names, subjects and attachment file names that hold control characters such as escape, bell or DEL go into the headers raw. A reader can then show or fold them unpredictably, and a tab inside a quoted file name comes back as folding white space. Every such text should read back exactly, and no control character other than the tab should reach header text as it is.

Today NeedsEncodedWords is true only for bytes above 127 or an "=?" that could start an encoded word. A name like "Boss", escape, "[31m red", bell, DEL is plain ASCII, so it goes out unencoded. FileNameParameter picks the simple `; name="value"` form whenever the value is ASCII and would fit a line of its own, so a tab or another control byte ends up inside the quotes. I widen NeedsEncodedWords to count control characters, probably DEL as well, since the awkward-names case uses it. The tab is the exception because RFC 5322 2.2.2 makes it white space and it can stand as it is. For FileNameParameter the tab is not exempt: readers take white space in a quoted value for folding, so any control character, tab included, sends the value to the RFC 2231 extended form. I could strip or replace these bytes instead, but then the name would not read back, and that is exactly what the tests demand.

Both header comments need to say this. The awkward-names test should check a control-character name and a tab name as sender, recipient, subject and file name. Each must read back with its very name and as one mailbox each.